The undo test that runs without a loaded song builds an undo transaction with positional brace initialisation. Now that the transaction type is changing shape, that line no longer builds cleanly. The test should keep checking the same behaviour and compile regardless of the type's other members.

The test `UndoWithoutSong.NothingHappens` pushes an `UndoTransaction` onto `state.doc.history.undo` using `UndoTransaction{{CellChange{...}}}`. That form assumes the change list is the first member and that the type is a plain aggregate. The transaction type is probably gaining more fields, or losing its aggregate status, in the wider change. If so, the positional form either fails to compile or draws missing-initializer warnings, and it would silently bind to the wrong member if the field order changed.

I'll declare a default-constructed `step`, assign `step.changes` by name, and push it with `std::move`. That needs `<utility>`. Naming the field keeps the test independent of member order and of whatever else the type holds. A designated initializer would also work, but it still ties the test to the aggregate form. The assertions stay the same: Undo without a song leaves one entry on the undo stack and nothing on the redo stack.